The two exception classes for platform regex failures, one for a pattern that regcomp rejects and one for regexec failing, each carry their own copy of the same members: the error code, the stored message, the constructor and Code(). I want that duplication gone so the two cannot drift apart. Callers must still catch them by the same names and see the same code and what() message.

Right now InvalidRegularExpression derives from RegComp_Failed and std::runtime_error, and RegularExpressionMatchFailed derives from RegExec_Failed and std::runtime_error. Each declares an identical (int code, std::string const& message) constructor, a noexcept Code() accessor and a private int code_. The only thing that differs between them is the marker base. So I'll put the shared part in a class template parameterised on that base: PlatformRegexFailure<Failure> derives from Failure and std::runtime_error and holds the code and message. Each public class then derives from its instantiation and inherits the constructor with a using-declaration. A single non-template base can't work, because each class needs a different first base.

The public names, the INSPECTORS_EXPORT on both of them, their constructor signature and Code() stay as they are. Because of that, the throw sites probably need no change, though I should still grep them. The template itself isn't marked for export. Whether the exported classes behave correctly across the library boundary with an unexported template base needs a check on the toolchains we support. A test should throw each type and catch it in three ways: through its marker base (RegComp_Failed or RegExec_Failed), through std::runtime_error, and by its own name. It should also confirm that Code() and what() return the values passed in.